Several terminal test files each define their own copies of the same small helper ops for setting top/bottom margins, enabling and setting left/right margins, and designating a charset into a slot. The copies can drift apart. These ops should be defined once in the shared test support namespace so every test uses the same behavior.

Right now the `margins`, `sideMargins` and `designate` ops are written out in file-local anonymous namespaces across several test files. Their bodies are the same except that one `margins` captures `top` and `bottom` explicitly where the others use `[=]`. Each `sideMargins` turns on `mode::leftRightMargins` before calling `setLeftAndRightMargin`. That ordering matters because the side margins probably do nothing without the mode, so every copy has to keep it.

I'll move them into the shared header as `inline` functions in `vessa::testing`, next to `Op` and `makeTerminal`. I'll also delete every local copy. Those files already have `using namespace vessa::testing` inside their anonymous namespaces, so a leftover local definition with the same signature would hide the shared one. I still need to check the files not covered here for other stragglers. The behavior stays the same, so the existing table tests are the check: they should compile and pass unchanged.